Today the shell's plug-in calls, such as the updater's `plugin:updater|check` and `plugin:updater|download_and_install`, are handled by hand-written code outside the command table. So they skip the shared dispatch, argument decoding and listing that ordinary commands get. They should become ordinary table entries that are looked up and run like any other command. They must still read their arguments as they always have: a missing, null or wrongly typed value counts as empty, and an argument value that is not an object means no arguments. None of these should be an error. Commands that must run on the interface thread should also stop holding up the caller's thread while they wait.

Right now `decode_args` refuses any argument value that is neither an object nor null. For each declared key it treats absence or null as fine only for the Opt* types, through a local `optional_type` helper. The help text code keeps its own copy of that predicate, `is_optional`. The updater plug-in calls live in a separate function. It reads `version` and `onEvent` through a `string_arg` helper that answers an empty string for anything that is not a string, and it ignores arguments that are not an object. If I put those calls into the table with the types we have, their behaviour would change. A numeric `version` or an array as the whole argument would now get an "invalid args" reply instead of the old refusal text or silent default.

What the plug-in calls need is a different reading rule, not just optional keys. I'll add two kinds, LooseString and LooseInt. In `decode_one` they store a value only when the JSON has the right shape, `is_string` or `is_number_integer`, and otherwise leave the monostate. `decode_args` then stores a key only when the decoded value is not monostate, so `str` answers "" and the new `i64` answers 0. I could have declared these keys OptString and let bodies check types, but a mistyped value would then fail decoding before the body ever ran. The integer kind is signed because a plug-in code may be negative. That means adding `std::int64_t` to the `Args::Value` variant and an `i64` accessor.

For a non-object argument value, I'll let it through when the command name starts with "plugin:". The name already marks these calls, and I'd rather not add a per-spec flag. Such a value then finds no keys, so every loose key reads as absent. The optional predicate becomes one exported `optional_arg_type` that includes both loose kinds, and the help file uses it, so loose keys show with "?". `arg_type_text` also needs cases for the new kinds, or the switch falls through to "value".

The second issue is dispatch. A Ui command with a window shell calls `run_on_interface_thread` directly inside `dispatch_in`. That blocks whatever thread called dispatch, which is the bridge's serving loop. Plug-in calls that involve the interface would probably make this far worse. With a runtime, I'll hand Ui commands to `spawn_blocking` and do the wait there, with the responder shared and the args copied as the async path already does. Without a runtime, everything runs in place as before. I'll pull the "hop to the interface thread if there are windows, otherwise run directly" logic into `run_in_place`, which tests can call too. One difference is that a Ui command with a runtime but no windows used to run on the caller's thread. It now runs its body on a blocking-pool thread. That seems acceptable, but it is worth keeping in mind.

On edge cases: a float like 2.5 or a numeric string like "3" must read as 0. An array or number for a string must read as "". Explicit null must read as empty, not as a type error. A negative integer must come through intact. A very large unsigned value also passes `is_number_integer`, and how it converts to int64 probably deserves a look. A required key in a plug-in spec given a non-object argument still reports the missing key, which is fine.

Alongside this change, the updater code becomes `updater_entries` with LooseString keys. The header gets the new enum members with a comment, and the `Exec::Ui` comment needs rewording. Tests should run a loose spec through `run_in_place` over a table of cases: an empty object, nulls, wrong types, a float, valid values, a negative code, an array argument and a bare string argument, all answering ok. They should also check that the combined registry holds every command and then every plug-in call exactly once, in that order.